Activity numbers are still bare literals in many places: the choice logic returns 3, 7, 15 or 35, tests set Act_no to 4 or 12, and Act_end is indexed by number. The enum that names them lives in the activity-handler header, so state code cannot use the names without pulling in the handlers. The dispatcher that maps a number to its handler is a long switch whose default silently covers anything missed. I want the activity numbers named in one shared state-level place, and the dispatcher to account for every number explicitly, so a new or renumbered activity cannot slip through.

Right now ActivityFor is a switch over the ActNumber values. The built activities return an ActivityEntry with their handler, and ChangeAtCoatRack, UndressOrDress and TendLantern get a variant of 0 or 1 so each can serve a pair of numbers. Seventeen numbers share a case that returns UnbuiltActivity. Everything else goes to the default, which returns an empty entry. That covers NoActivity, the unused 19, 20 and 29, the choice-only codes 32 and 33, and any out-of-range value. The trouble is the default: if an activity is added to the enum and left out of the switch, nothing complains.

The enum is moving out of this header into state/activities.h, and this header will include it. Once the names sit at the state level, the choice code, the startup tests and the click handling can use LeaveRoom, ReadBookA or HangPicture instead of literals. The per-activity facts, such as FactsOf(act).place used by walkTo, probably belong next to the enum as well.

For the dispatcher I'm replacing the switch with a constexpr std::array of ActivityEntry, sized by the activity count and indexed by number from 0 to 37. Each slot carries a comment naming its activity, and the gaps at 19, 20 and 29 are labelled by number. That way every position is written out, including the deliberate empty ones (NoActivity, the gaps, ChooseLightLantern and ChoosePutOutLantern), and a reviewer can read it top to bottom. The protection has limits, though. Too many initializers fails to compile, but missing trailing ones would just be value-initialised to an empty entry. A test still has to guard the full mapping. I'm keeping handlers out of the facts table so the state layer probably needn't know about handler types.

Bringing in `using namespace activities` causes name clashes. The enum values LieOnBed, NapOnBed, LazeOnBed, BedsidePastime, SleepInBed, LeaveRoom, Bath, EnterRoom and BedsideRoutine share names with handlers, so those entries stay qualified with activities::. ChangeAtCoatRack, UndressOrDress, TendLantern and UnbuiltActivity have no enum counterpart and can stay unqualified. The lookup checks act >= 0 and act < the count before indexing, converting to size_t only after that check. Negative or too-large numbers still give an empty entry, as the old default did.

A test should pin down that every number from 0 to 37 gives the same handler and variant as the switch did. It should check that the pairs resolve to variants 0 and 1. It should confirm that 0, 19, 20, 29, 32 and 33 give an empty entry, and that every listed unbuilt number gives UnbuiltActivity. Finally, -1 and the count itself should give an empty entry. The existing startup tests only swap literals for names and should behave the same.